When the FAT walk meets a directory entry it must refuse, such as one whose first cluster lies past the volume or whose date is not a real date, the file silently disappears from the scan. If a long name points to that entry, it belongs to a real file that is damaged, not to garbage. The scan's log should count such entries so users know files were left out.

In Walk::ParseEntries each short entry is parsed into a node. The pending long name is checked against node->nameChecksum and then reset. Any result that is not kFATEntryFolder or kFATEntryFile has its node deleted with no trace. For a rejected entry, the node's checksum probably isn't filled in, because the refusal happens before the entry's own fields are taken in. So I compute the checksum myself from the entry's first 11 bytes with FATShortNameChecksum. I do this only when r is kFATEntryRejected, the entry is not deleted (first byte not 0xE5), and a long name is pending. It has to happen before longName.Reset(). The long-name link is what tells a damaged real file apart from random bytes, so I don't count every rejection, which would be noisy.

Matching entries increment a counter on FATVol, and ParseFAT clears that counter along with its other per-walk state so rescans don't pile up. A damage note in the volume ops reports the count. A test should corrupt the high word of one long-named entry's first cluster on a FAT32 image. It should then check that the log reports one such entry and that only the other file is listed.